The ask layer and the desk pass outcome codes and capability kinds around as bare strings. Literals such as "NEEDS_INPUT", "AMBIGUOUS", "UNRECOGNIZED_FORMAT", "formula" and "procedure" are typed again at each use, and a desk result keeps a separate solved flag beside its outcome text. A misspelled code compiles without complaint and only shows up as odd output. These values should be checked by the compiler, and solved should follow from the outcome. The JSON that ask and capability search write must not change, because callers read those exact strings.

Today capability_name_kind returns a pair of strings: the capability's name, and "formula" or "procedure" depending on whether the key is found among the relations or the procedures. An unknown key gives an empty pair. build_ask_answer decides whether the capability is a formula by comparing that second string with "formula". ask_error_object takes the outcome as a std::string. Its callers pass literals: "AMBIGUOUS" for competing forms and "UNRECOGNIZED_FORMAT" when a form states no outcome, while build_ask_answer writes "NEEDS_INPUT" directly. Only the final answer path goes through outcome_code(answer.outcome). The same loose strings show up in DocForm::outcome, CapDoc's kind, and ComputeResult::outcome, and ComputeResult also carries a bool solved that can disagree with its outcome.

The cause is that the engine already has an Outcome enum but the layers above it seldom use it. They fall back to text whenever a value crosses a struct boundary. I want typed values all the way through. Outcomes will use OutcomeCode, which can hold a known Outcome, an unknown code, or none. Kinds will use a CapabilityKind enum. Text is then produced only at the JSON edge, through one outcome_json helper and capability_kind_name. I could instead gather the literals into named string constants, which would be a smaller change. But nothing would stop a caller from passing an arbitrary string, and comparisons like kind == "formula" would still be string comparisons. With the enum and OutcomeCode, a typo fails to compile, and the desk's outcome_heading can switch on code.known() directly instead of parsing text again.

The edge cases need care. For a key that is neither a relation nor a procedure, capability_name_kind must still return an empty result. So the kind has to be able to be absent, and the "kind" member must then write an empty string, as the empty pair did before. A form with no stated outcome used to be detected with empty(). It now becomes outcome.none(), still answered as UnrecognizedFormat. In the desk, a code the engine does not write must keep the "Not computed" heading. form_label used to build "!" plus the outcome for a form without a key, and compared labels as strings. A struct of key and outcome with a defaulted three-way comparison keeps the sort and unique steps working without inventing a marker string. single_reading's callers probably only need to know whether there was one reading, so it can return a bool. That needs checking at its call sites.

Several other places have to change with this. DocForm's outcome field and whatever parses the documented forms need updating. CapDoc needs its kind set from CapabilityKind in formula_doc and procedure_doc. search_capabilities should write capability_kind_name(doc.kind). ComputeResult should replace the solved flag with a solved() method derived from the outcome, so every place that read or set solved needs updating. answer_candidates has to read .name instead of .first.

Tests should pin down that capability_name_kind returns the expected name and CapabilityKind::Procedure for a known procedure. They should also check that the written JSON is unchanged byte for byte: "NEEDS_INPUT" for an incomplete candidate, "AMBIGUOUS" for clashing readings, "UNRECOGNIZED_FORMAT" for a form without an outcome, and "formula" or "procedure" as the kind in both ask and search output. The desk test that builds a failed result should set the outcome from Outcome::NeedsInput and still draw the error heading.